The test host lacks a way to run installer checks. The installer tests need to be runnable on their own, by name from the command line, the same way the entry, launch, window and resource groups are. The usage message should list that option so people can find it.

Right now main() walks a fixed table of name and function pairs, runs the group whose name matches argv[1], and prints the check and failure counts. Anything it does not recognise gets the usage line and exit code 2. Installer tests are not in that table, so they cannot be run. I declare RunInstallerTests next to the other group entry points, add an "installer" row, and list installer in the usage text. Exit behaviour stays as it is: success requires at least one check and no failures, so an installer group that runs nothing still fails.

The installer code probably needs the program's folder too. Today ProgramFolder lives in the browser-hosting module, and the system module keeps its own private copy. I am merging them into one ProgramFolderOf declared in the system header, so the installer tests need not pull in the browser host. Then I update the resource tests and LoadPlugin to call it. A test should show that "installer" runs and reports a nonzero check count.